Clicking the main paint area currently does nothing. Each click should deepen the darkness level, up to its 300 cap. Once the scene has gone fully dark, a click should instead show the ending message and close the program, so the game can actually end.

The mouse-down handler on the main paint box has an empty body, so DarkLevel never moves past its starting 10 and the game has no end. DarkLevel is documented as staying within 10 to 300, so the increment has to be guarded by DarkLevel < 300 rather than done blindly. The end condition goes first: if IsWorldDark() reports that the world has gone black, I show the notice "せかいはふぃわくのかみにおおわれた", call Application->Terminate() and return. Because the check comes first, a click on an already black scene never raises the level. I am assuming IsWorldDark and ShowNotice come from UnitBmp and VelkUtility, so those headers need including, and their exact semantics still need a look.

A test should pin down three things. A click on a black scene terminates without changing DarkLevel. Otherwise a click adds exactly one. DarkLevel stops at 300.